In the two-port read without switch correction, a failed forward read means the reverse record for that point is never read. The USB stream then stays out of step for whatever comes next. Both records of a point should always be consumed, and the point should still count as failed if either read fails.

Right now ReadTwoPort chains ReadFwdPoint and ReadRevPoint with a short-circuiting &&. So when the forward read fails, the reverse record for that point is never read and stays pending. The instrument has probably sent both records, so leaving one unread puts the stream out of step. RunPoints does purge with PurgeUSB after a broken point, and it also rolls back the counter. Even so, I'd rather the point's own reads always consume what belongs to that point. That keeps the failure from depending on whether the purge catches everything.

I'll make the two reads separate statements. The reverse read runs no matter what, and its result is ANDed with the forward result, with the reverse call placed first so it can't be skipped. If either read fails, ok is false, and the existing early return still keeps the raw arrays from being written with junk values. The switch-corrected path through ReadFullPoint doesn't change. I'll also spell out the purge comment in RunPoints to explain why a broken point isn't stored. A test should make the forward read fail and check that the reverse read still runs. It should also check that ReadTwoPort returns false and that S11Raw through S22Raw at that index stay untouched.